Opening a file always costs at least one full copy of its bytes, even when nothing about them changes: a Shift-JIS file that already uses CR LF is copied and then left as it is. Fixing line ends in a string also always builds a brand-new string, even when the string's buffer has room to grow in place. For large files this doubles memory and copying for no gain. I want callers to be able to learn whether opening changes the bytes and get a new text only when it does. I also want line-end fixing to reuse the existing buffer when it has room.

Today `ToEditorLineEnds` checks `HasEditorLineEnds` and, if that fails, replaces the string with `EditorLineEnds(text)`. That always allocates, whatever the string's capacity. `TextAsOpened` first copies `fileBytes` into a string and then runs `MakeTextAsOpened` on it. So the unchanged case pays for a copy, and the changed case can pay for two. The kanji side now offers `ConvertedToShiftJis`, which returns nullopt when the text stays as it is. I can build an opening routine that returns an optional text: use the Shift-JIS conversion if there is one and fix its line ends in place. Otherwise allocate only if the line ends need fixing, and otherwise return nothing. `TextAsOpened` then becomes a thin wrapper that falls back to copying `fileBytes`.

For the in-place path I first count the growth. Each LF not preceded by CR, and each CR not followed by LF (including a CR at the very end), adds one byte, and a CR LF adds none. If the size plus growth exceeds capacity, a reallocation is unavoidable, so I keep calling `EditorLineEnds`. Otherwise I resize and move lines from the end backwards, because the output only grows. A forward pass would overwrite bytes not yet read, while going backwards moves each byte once. For each step I find the last LF with `memrchr`, then the last CR after it, and the later of the two is the break. I move the tail after the break, consume a preceding CR when the break is an LF, and write CR LF. A text with no break at all is simply moved, though the early `HasEditorLineEnds` return already covers that case. `memrchr` is a GNU extension, so the build targets probably need a check.

Tests should run the random texts through a string reserved to `2 * size + 1`. They should assert that the result equals the plain rule and that `data()` did not move. They should also check that the optional-returning routine reports no change exactly for the empty and already-CR-LF Shift-JIS inputs, and otherwise agrees with `MakeTextAsOpened` for EUC-JP, UTF-8, a lone BOM, JIS and binary input.